The CLI info-command tests extract JSON members with two helpers that duplicate almost the same scanning logic: one for top-level members and one for members inside "Display". The only difference is the indentation they look for. Any fix or tweak to how a value is cut out has to be made twice. The helpers should share one implementation, and the tests should behave exactly as they do now.

TopLevel and DisplayText both build a marker out of a newline, an indentation, the quoted key and ": ". They find that marker in the JSON, take the text up to the next newline, and drop a trailing comma if one is there. If the key is absent, both return "<missing key>". The only difference is the indent: two spaces for top-level members and four for members inside "Display". The comment on DisplayText even says "The texts of", which is a little off. Copying the body twice means a change to the extraction, such as handling the last line with no trailing newline, has to be made in both places.

I'll pull the body into one function that takes the key and the indent width and builds the marker from a string of that many spaces. TopLevel and DisplayText become one-line wrappers that pass 2 and 4, so the call sites throughout the tests stay untouched. I'm keeping the wrappers rather than having callers pass an indent, because the names read better in assertions. Behaviour should be byte-for-byte identical, so the existing tests are the check. I'm not fixing the unchecked find for the line end here, because that would be a separate change.